The test that has a peer read a 32 MiB reply slowly, while other clients are served meanwhile, fails spuriously under a heavily loaded ThreadSanitizer build. The server gives the reader up, rightly, because the reader stops taking bytes for longer than the stall limit, or the slow phase ends after only a read or two. The test should exercise what it claims: a peer that keeps reading slowly for three stall periods, counted from its first byte, still gets the whole reply. It should also still catch a reply that is too long or too short.

Right now the reader thread has a 4096-byte stack buffer and appends each chunk to a std::string named reply that grows as data arrives. After each read it sleeps 50 ms and records the longest gap in `away`. The loop keeps going until others have been served and three times kStallMs have passed since `began`, which is taken when the thread starts. After that it appends read_to_end(slow) and compares reply.size() against the expected size.

I see two separate causes. The first is the growing string. Each time it reallocates, it copies everything gathered so far, and by 16 MiB a ThreadSanitizer build under heavy load takes seconds to do that copy. The reader stays off its socket for that whole time, so the server, which gives up on a peer that takes nothing for five seconds, drops it. That is correct behaviour by the server and a flaw in the test. The second cause is where the clock starts. Building the 32 MiB reply takes such a build a long time, so when the clock runs from the request, most of the 15 s window is gone before the first byte arrives. The "slow" phase then amounts to one or two reads, which hardly tests anything.

My fix for the first is to allocate the reply's full room before the request goes out and have recv write straight into it at offset `got`. Then nothing gets copied while reading, and the reader is away from its socket only for its own 50 ms pauses. I'll make the room one byte larger than the expected size, so a reply that is too long shows up as `got` exceeding size instead of being cut off silently. Reserving alone wouldn't do this as cleanly, because appending still goes through a temporary buffer. Reading directly into preallocated storage is simpler. For the second cause, I'll record the time of the first byte, `first`, and keep the slow loop going while others haven't been served, or nothing has arrived yet, or less than three stall periods have passed since that first byte.

I'll put both phases on one small helper that waits with readable, then calls recv with MSG_DONTWAIT for at most a given count, capped by the room left. Since readable is only a hint and recv isn't blocking, EAGAIN, EWOULDBLOCK and EINTR have to mean "try again" and not end of stream. Zero bytes or any other error means the stream is over, and so does readable returning false. The helper also returns false once the room is full, which covers the too-long case. The final drain calls the same helper with the whole size until it reports false, so read_to_end is no longer needed here. It is probably still used by other tests, which I need to check before touching it.

The assertions switch from reply.size() to `got`. The failure message still reports taken_slowly and the longest gap. Before comparing the contents, I'll shrink the string back to size, so that substr inspects only real data and not the spare byte. `first` is set right after the read that produced the first bytes. That read may have returned false already, for example because the reply was tiny or the peer closed, and the loop then breaks as before.

What the test should pin down stays the same. Some bytes are taken slowly, fewer than the whole reply during the slow phase, and exactly size bytes in the end, with the 'x' body intact. I'll also expand the comment above the test to explain why the reader preallocates and why the slow phase is counted from the first byte, so nobody brings back the growing string or the request-based clock later.